The Import dialog's file filter comes from fixed string resources, with SVG drawings patched in afterwards, so it can drift away from the kinds the program actually reads. The filter should be built from the file-format table. "All Supported Files" should then list every extension read, in both English and French.

Today askFileToImport takes its filter from string 6419 through dialogFromStrings. It then passes the result to withSvgFilter, which finds the '|' positions. If there are fewer than three, it returns the filter unchanged. Otherwise it inserts ";*.svg;*.svgz" before the second bar and inserts a kSvgFilter pair ahead of the last pair. This is fragile. It relies on the resource's exact layout, and every new readable kind would need another splice. Meanwhile the format table already knows each kind's extensions. So I will give each row its import patterns and an import group, and build the whole filter from the table: all patterns first, then each group's patterns, then every file. With that, withSvgFilter and its declaration have no remaining use and go away.

Some rows, such as AppleSingle, have no extension, so the patterns must be optional per row. Rows like the executable one show patterns ("*.exe;*.dll") that don't come from the extensions list. The test should check that the first filter in each language contains every extension in the table, and that the filter ends with "|*.*". It should also check that the dialog actually uses the built filter.